When a Canvas is bound to a QImage whose device pixel ratio is not 1 (a HiDPI picture), it ignores the ratio. width() and height() report device pixels, and every shape, line, pixel read and pixel write lands on device pixels at logical coordinates. Drawings therefore come out at the wrong size and position. The canvas should treat coordinates and sizes as logical while drawing at the picture's full device resolution, at whole and fractional ratios alike. The existing raster rules must still hold, and pictures with ratio 1 must behave exactly as before.

Right now every Canvas operation writes straight into the QImage through Raster. strich, polyline, rectangle, ellipse, roundRect, arc, pie and polygon take the int coordinates as pixel indices. pixel() reads img_->pixel(x, y) and setPixel() indexes scanLine(y)[x], and width() and height() return img_->width() and height(). None of these look at devicePixelRatio(). On a picture with ratio 2, a caller that thinks in logical units draws into the top-left quarter. It also gets back twice the extent it expects and reads the wrong pixels. At 1.5 the result is simply wrong everywhere.

I don't want to draw at logical resolution into a scratch image and upscale it, because that throws away the resolution the picture exists for. Handing everything to a scaled QPainter is no better: it would lose the rules the canvas promises, such as XOR twice restoring, outline and interior being disjoint, end pixels of 1-pixel lines being left out, and joins drawn once. So I keep the existing raster paths exactly as they are for ratio 1. When the ratio differs, each operation dispatches to a separate device-pixel implementation, CanvasGeraet, which maps logical edges to device edges with the Skala rules: ceil(x·s), pens round(w·s) wide, and hatches every round(8·s). bereit() already runs before every drawing, so it is the natural place to cache the ratio in skala_. Each drawing then branches on skala_ != 1.0 and calls geaendert() afterwards as before. In polyline the Clear-pen check has to stay in front of the device call, and the saved position and dash phase stay around it. setImage only converts the format; binding a picture is not a use of it, and I'll note that in a comment.

The device code needs the same helpers the raster path uses: stiftBreite, wirksamerStil, ellipsenZeile, Sektor, ZweiPi and MaxStiftBreite. These currently live in this file's anonymous namespace, so they move out to somewhere both sides can include, probably the shared raster header. The device line code also keeps join state across successive lineTo calls. moveTo must reset it (naht_.breite = 0), just as it already resets dashPhase_.

For the pixel accessors I am choosing a convention. pixel() reads the device pixel holding the logical pixel's centre (Skala::mx/my), clamped into the image so rounding at the far edge cannot step outside. Out-of-range logical coordinates still return 0xFFFFFFFF, now judged against the logical width() and height(). setPixel() fills the whole logical pixel's device box with maleKasten in Copy mode. I also want an xorPixel that XORs one logical pixel: at ratio 1 it modifies the scanline value through verknuepfe, and otherwise it XORs the device box. That keeps "XOR twice restores" true per logical pixel.

width() and height() become logical: the largest logical extent whose device edge still fits, via logischX/logischY, passed through klemme. At ratio 1 they return the image size unchanged, so no rounding creeps in. A public skala() accessor lets callers ask for the ratio without going through the image.

The tests need a picture of logical size w×h built at ceil(w·s)×ceil(h·s) device pixels with the ratio set. For ratios 2 and 1.5 they should check that width() and height() report the logical size, and that each primitive covers the device box of its logical box. That should be exact for rectangles, filled rectangles, ellipses and setPixel, and within a device pixel for lines, wide pens and polygons. It is also worth pinning down that XOR twice restores at device scale, and that ratio-1 output is unchanged.